Every incremental reduction step first copies all of the store's new nodes into a separate vector, and only then feeds that vector to the reducer. That is a second full pass and allocation per step. The reducer should consume new nodes directly from the store, and the results should be identical to stepping from a snapshot.

Right now consume_delta calls store.snapshot_from(reducer.watermark(), cancel). That builds a std::vector<NodeKey> under the store's lock. The lock is then released and the vector is handed to reducer.step. So every new node is decoded into a temporary and then walked a second time. The store can now walk its records under one lock and hand each key, together with the record's non-input field bytes (empty for a stage or a record that keeps raw NaN bits), to a callback. A reducer step that takes the store can intern straight from those keys. It can probably also use the field bytes to compare nodes apart from their inputs without re-encoding them.

The wrapper therefore becomes reducer.step(store, cancel). The lock order changes. consume_delta still runs under the reducer's lock, but now the store's lock is held inside it rather than taken and released before stepping. The comment must say that the order is reducer then store, never the reverse. Partial consumption on allocation failure or cancellation still leaves the consumed keys whole, so with_whole stays. Tests should step from a store that grows between steps and check that remap and nodes match a one-shot run.